Validity answers are driven by a table of plain function pointers, with a placeholder "always valid" function stored for every variable, method and menu. That format no longer matches how conditions are described elsewhere in the item rows, such as post-edit lists, handling choices and guarded enumerators and menu items. Validity should use the same condition description, so one condition can serve every place that needs it. Separately, a host that has no error log crashes when it is given an item id of the wrong kind. It should simply answer false.

Today `ConditionTable` fills `entries` with `&alwaysValid` for every catalogue entry of kind variable, method or menu, then overwrites the conditional ones from `conditionalValidity()`. `dispatch` compares the pointer against `&alwaysValid` when there is no host, and otherwise calls the function with a `ValueReads`. The sentinel only exists so that "no condition" and "a condition" can be told apart. Once the rows describe conditions with the shared condition type, which has `present()` and `holds()`, the sentinel becomes redundant. An absent entry means the item is always valid.

So I make the table hold that condition type. It is default-initialised and filled only from the conditional rows, and the loop over `kItemCatalogue` kinds goes away. Entries for other kinds used to stay null, but `dispatch` only reads the table after confirming the kind matches the operation's, so defaulting every slot to absent is harmless. Without a host, the answer becomes `!condition.present()`, which keeps the old rule that only always-valid items can answer. With a host, `condition.holds(reads)` replaces the call. I take the entry by const reference instead of copying it, since the type is no longer a pointer. `validityConditions()` changes its return type, so its declaration in the header and any callers probably need a look. I also switch to `calc/calculation.h` and include `value_reads.h` directly, in line with the other files.

The error path currently dereferences `getErrorLog()` unconditionally. I guard it so that a host without a log leaves the error unreported and still returns false, as `executeMethod` now does. Tests should check four things. Without a host, an unconditioned item answers true and a conditioned one answers false. With a host, a conditioned item answers according to current values. A wrong-kind id answers false, with no crash when the host's error log is null.